Folder aliases on this POSIX build still follow Windows path rules. "D:/" becomes "Drive D", and backslashes are treated as separators, so a folder named "My\Videos" loses part of its name. On this platform only "/" separates components. Aliases should be the last "/"-delimited component, with backslashes and colons kept as ordinary characters.

BaseAlias currently standardizes the path, then patches up a bare "D:" by appending "/". It takes the text after the last "/", but if the name holds a ":" and ends in "/", it produces "Drive X" instead. All of that exists only for Windows drive roots. StandardizePath and FileFromPath now treat "/" as the sole separator. So I can reduce BaseAlias to get_file_from_path(standardize_path(path)) and drop the drive logic entirely instead of keeping a POSIX-only branch.

Edge cases: "D:/" and "/mnt/D:/" should both give "D:", which probably relies on standardize_path dropping the trailing slash. The root "/" has an empty last component and falls through to "folder" plus the count, like an empty path. Tests should pin "D:", the full "C:\Users\me\Movies" kept as one name, and "My\Videos". The sharing test should stop using a backslash as a separator.